A cell's history keeps its population tracks and its gene series in two separate growable lists, and each cell pays for two allocations and their spare room. The tracks and series should share one block per cell. Everything that reads or rebuilds them has to keep working, and checkpoint save and load matter most: a saved run must restore exactly as before. Loading must keep rejecting damaged checkpoints with the usual "impossible count" error. That now includes a population count too large for the shared layout, rather than trusting it.

Today the checkpoint `io` for one population binds `Population& p = c.tracks[q]` at the top. It then reads `known` and the series count and, on load, grows `c.series` by the loaded count. That worked because tracks and series lived in separate vectors, so growing the series could never move a track. Once both live in one block, growing the series storage can reallocate the whole block. The reference taken at the top would then dangle exactly when it is written to.

So I'll read `known` and the saved `seriesCount` through `c.runs.tracks()[q]` directly, and record where the new series start as `first`, the current series size. On load I check the bounds against `MAX_SERIES` and `MAX_CELL_SERIES` as before and call `resizeSeries`. Only after that do I take the `Population&` and write `known`, `firstSeries` and `seriesCount`. I considered reserving all series up front to keep one reference stable. But the stream gives each population's count only as it is read, so the total isn't known in advance. Re-fetching the track after the resize is simpler. `setUp` has the same hazard, so it reserves the total first, finds the track again, and hands it to a new `setUpSeries`.

For the outer loop, clearing now goes through `runs.clear()` and `resizeTracks`. I'm also adding a check that rejects a loaded track count above the `uint32_t` maximum, because the shared block probably counts its tracks in 32 bits. Oversized input must throw `CheckpointError`, not truncate. That needs `<limits>`.

The save path does no resizing, so taking the reference late changes nothing there. A population with zero series still gets `firstSeries` set to the current end. The `consistent()` check after loading stays as it is.

Elsewhere, `populations()` now returns a span instead of the old vector reference, so the writers that bound `const CellHistory::Tracks&` need to take the span by value. Other users of `tracks`/`series` still need a look.

Tests should round-trip a checkpoint with several populations whose combined series force the block to grow while loading, and compare the restored tracks and series. They should also feed an oversized track count and an oversized series count and expect `CheckpointError`.